The automatic catalogue download now writes into the flagship's library ("VINTREL library/Skins/Default/background.png"), creating that folder if it is missing. This makes the end-to-end test for uninstall-then-return unreliable. Its file-list comparison should only reflect what uninstall and return do.

UninstallAsksFirstAndReturnKeepsTheFiles takes a `filesBelow` snapshot of the Tavro libraries right after signing in. It then opens the flagship family, goes through uninstall and return, and checks that the files are kept. `finishAutoDownload` now makes the download's folder when it lies inside the existing root named by the placeholder. So background.png can appear in the library at any point after the catalogue loads. Whether it is in `before` depends on timing, and the comparison can fail because of a file the uninstall never touched.

The settings test handles the same thing by waiting with `pumpUntil` until the file has a size before it snapshots. Here I would rather not depend on when the download finishes. I create Skins/Default and write a placeholder background.png before `before` is taken. The path is then present in every snapshot whether the download has landed yet or not, because the download only replaces it. This assumes `filesBelow` compares paths, not contents. I still need to check that; if it compares contents, the placeholder has to be handled another way. The test should still prove that uninstall asks first and that return keeps every file listed in `before`.